The level-verification tests do not yet check that the shipped levels forgive an imperfect player. A level can pass today even if its route only works with exact key timing, or only at one frame step. Every shipped level, easy and hard, should be checked. Replays of its found route with key times shifted a little early or late should still finish most of the time: nearly always for easy levels, and often enough for hard ones. The route should also finish at the frame steps real displays use. Otherwise levels that feel unfair can ship.

The Verification fixture already has a test that the first easy level forgives a mistake. It uses Simulateur to fly and land until the run ends in FinVol::ARRIVE. The Marge tool exists for measuring timing slack. It has rejouer, which replays a route with each key time moved by up to some number of ms using a seed, and finitAuPas, which checks that a route finishes at a given frame step. I want to run these over every shipped level rather than hand-picking one. I get each level's path from LEAPGRID_GAME_DIR and NiveauManager::cheminNiveau for difficulty 1 and 2, levels 1 to 12. I get its route from Rapport::juger at 16 ms with Recherche::BUDGET, and I assert the route is found before replaying.

I drive it from a small table keyed by difficulty. The table holds the maximum offset, how many of Marge::ESSAIS replays must finish, and which frame steps must work. Easy levels get 100 ms and at least 38 successes at 10, 25 and 40 ms frames. Hard levels get 25 ms and at least 15 successes at 10 and 25 ms. This beats a separate test per level or per difficulty.

Seeds are deterministic (7919u * k), so failures can be reproduced. SCOPED_TRACE with the path names the level that fails. I use EXPECT for the counts and frame checks, so one bad level reports all its problems without stopping the loop. The only new include is vector, for the frame-step list.